The order detail dialog does not reliably show its captions whole under the program's own style. Depending on the screen size and on the footer texts the server sends for an order (state, delivery, cargo kind, cargo, giver and the two messages), a caption label can be squeezed narrower than it needs, or a group's title can fall outside the part of its group that shows. A long footer text must not widen the dialog either: it should be cut inside its own label. Every caption should read in full for short and long server texts alike.

The window tests already check other dialogs this way. The main window's title is tested against its buttons with `yer` and `GorunenKisim`, and the document detail's totals are tested for visibility. The order detail, `Tayrinti_siparis`, has no such check for its captions. The bug only shows with real fonts and real widths, so I want a test that builds the dialog as the program does and measures what actually lands on screen.

The style matters. The captions overflow because of the program's fonts and the style's group title offsets, and the default test style has neither. So the test first drops the current main window, then applies "Wedgewood Light" through `TStyleManager::TrySetStyle` and builds a new `TForm1`, maximized, as at start-up. The style sheet stays on the application, and leaking it would change every later test. A small scope guard clears `qApp`'s style sheet on every exit path, including a failed `QVERIFY`.

Group titles have no widget of their own. A `QGroupBox` draws its title through the style, so I cannot call `GorunenKisim` on it. I will fill a `QStyleOptionGroupBox` from each box (title, alignment, frame and label subcontrols) and ask the style for `SC_GroupBoxLabel`'s rect. I map that rect into dialog coordinates and require the box's visible part to contain it. Measuring the style's own rect, rather than guessing from font metrics, makes the check follow whatever the style does with offsets.

For the caption labels, the fixed `TLabel`s named like "Label" plus digits, I compare `sizeHint().width()` with the width of the label's visible part. I leave out labels that show server text on purpose: those are allowed to be cut. A regex on object names can silently match nothing if the form is renamed, so I pin the count at 10 labels. Each offender's text or title is collected, so one failure message lists every clipped caption.

The data has two rows. The "sipariş" row uses realistic footer values, a state, delivery kind, cargo firm and two short messages. The "uzun" row puts the same long capital-letter sentence, repeated six times, into all seven fields. That row is what pins the second half of the requirement. Long server text must be cut inside its own label, not push the fixed captions aside or stretch the dialog. The dialog probably sizes itself to the screen width less 100, so the test asserts exactly that width afterward. A basket row with amount and discount is loaded and `SepetHesapla` runs, so the totals area takes its real size too.

Before the caption and width assertions, the test saves a grab of the dialog as an artifact named for the data tag and screen width, so a failure on some screen leaves a picture to look at. The fix itself is probably in the dialog's layout: the caption labels need their minimum width kept, the value labels need to give way and elide, and the group boxes need room for their titles. I still need to look at how the form lays these out before changing it. The test should fail on the current layout and pass once that is done.